When a worker thread destroys a frame window that is still open, the GUI thread can still deliver operator input to it while the derived class's members are already being torn down. This input can be a title-bar close, a shortcut key, Esc, or a push-button click. The resulting close or command handler then runs against a half-destroyed object. Derived frames need a way to stop taking GUI-thread events before their members go, so that such input finds the frame whole or gone.

Today closeEvent only checks forcing and isClosed(). sendCommand, the menu-accelerator QShortcut lambda, the Esc cancel key and TsPushButton's clicked handler likewise check only isClosed() or a null frame. A frame whose worker is running its derived destructor is still "open", so a title-bar close goes through to closed(), and a click dispatches a command, after members such as controls or a marker object are gone. The base destructor comes too late, because derived members are destroyed first. I therefore add TsFrameWindow::retire(), to be called first thing in a derived destructor. Each GUI-side entry point also gets a check on !state()->alive(), and a close event that arrives then is accepted outright.

retire() runs TsEventTarget::retire() through tsOnGui, so it is serialized with GUI delivery. A handler already running on the GUI thread, not waiting in a nested loop, finishes before retire returns. It then calls TsEventTarget::retire() directly a second time, to cover the case where the GUI thread has already ended. I am counting on that call being idempotent. The test should have a worker destroy a Dying frame while the GUI thread is busy and then close its widget from the title bar. It should assert that closed() never sees the marker member already destroyed.